With a window manager that lags behind, the calculator window can land in the wrong place or at the wrong height right after it is shown. The manager's own placement overtakes our move or resize. We should place and size the window only once the manager has taken it over, and it should still open centred with its outer height kept.

Today `watchFrame` ends by calling `learnFrame(platform::askFrameExtents(*this))`, while `m_frame` starts from `lastFrameExtents`. Whenever the `FrameExtentsWatch` fires once the calculator is there, the handler takes `toldFrame` and, unless the window is hidden or minimized, resizes and refits it. `centreOnScreen` likewise centres as soon as any frame is told. If the frame is told between the request to map the window and the manager managing it, a slow manager can place the window after our move or resize and undo it. So I am adding `frameToPlaceBy`. On xcb it returns nothing while the native window is visible, a manager runs, and the window is not yet managed. Both the frmCalcula handler and the `centreOnScreen` watch use it and simply wait for a later change.

I am also moving the initial ask into the `m_frame` initializer. It then falls back to the last frame, so the answer is in place before the load places the window, and construction no longer runs `learnFrame` for it. I still need to check that `askFrameExtents` is safe to call that early on a widget that is only partly built. Without xcb, `frameToPlaceBy` just returns `toldFrame`. A test should check three things. A frame change while the window is mapped but unmanaged neither resizes nor centres it. The same change after the manager manages the window does both. And `m_frame` starts at the manager's answer when one is already there, otherwise at the last frame.